The stored depth the kit reports for a paletted JP2 is wrong. Today it comes from the codestream alone, so a grey index mapped through a palette of three or four columns is reported as one grey component at the index's precision, and the palette's own bit depth is never considered. A JP2 whose palette has columns the decoder refuses still gets a confident answer. The reported depth should match the picture the decoder produces: colour for three columns, colour and alpha for four, at the palette's bits. When the decoder refuses the palette, nothing should be reported. This needs tests covering 8-bit, 16-bit and refused palettes.

The stored-depth reader for JP2 takes the component count and precisions from SIZ. For a file with a pclr and cmap, the library maps the single index component through the palette after decoding. So the real picture has as many channels as the palette has columns, and each column carries its own bit depth. The box scan in boxesOf already reads the palette's entry count and column count, and it keeps paletteColumns only when a cmap maps the component. It stops reading after those first three bytes, so the per-column bits are never learned. I plan to read the column bytes as well and keep the deepest one (low seven bits plus one) as paletteBits. FileLayout gets that field, and kitStoredDepthJP2 uses the columns and bits whenever a palette is mapped. If a palette is present but its bits could not be read, the reader should return false rather than fall back to SIZ.

To test this, I need a fixture for palettes deeper than 8 bits. The test-support builder jp2WithPalette writes every column as 8 bits, one byte per entry. I am giving it a `bits` parameter. The column descriptor becomes bits − 1, unsigned. Each entry value is widened to (bits + 7) / 8 bytes by padding with leading zeros. The box length grows to 8 + 3 + columns + 2·columns·bytes. The existing hostile files pass 8 and keep their exact bytes.

The stored-depth tests live in another file, so the builder can no longer sit in the anonymous namespace. I am closing the namespace around it and reopening it afterwards, and declaring it in the support header next to hostileFiles and flatJpeg2000Files. That is simpler than moving the function, and it keeps it beside resizeJpeg2000 and encodedPattern, which stay internal.

The test should pin down three cases. Three 8-bit columns give depth 8, colour, no alpha. Four 16-bit columns give depth 16, colour with alpha. Three 20-bit columns should be refused both by KitImage::Load and by kitReadStoredDepth, which is what the combined comment leads me to expect. Whether the decoder really refuses 20-bit palette columns, and whether checkJpeg2000 is what turns that into a refusal in the depth reader, still needs a look. For deep palettes the entry values stay small (0–203 in the last byte) and only the leading bytes are padded. The 255-column hostile file still reads all of its column bytes within the 3 + 255 buffer.